When no concurrency is given, the clock check should pick its own, and that figure must not be more sockets than the process can actually open. Otherwise it can hit the open-file limit partway through a survey and fail. The platform layer needs a way to report how many more descriptors the process may open. On Windows, sockets have no such cap, so no real cap applies there.

The POSIX platform file can already tell whether stderr is a terminal, ignore SIGPIPE and read UDP drop counts. It cannot say how close the process is to its file-descriptor cap. I will add descriptorsLeft(). It reads the soft RLIMIT_NOFILE with getrlimit and subtracts the number of entries under /proc/self/fd, counted with QDir using Files and System so the symlinked descriptors are listed. If getrlimit fails or the limit is RLIM_INFINITY, it returns a large constant, 1 << 20, which is the same figure the Windows version returns.

The subtraction is done in qint64 and clamped between 0 and that constant, so a huge soft limit cannot overflow the int result. If the directory is missing, for example on a non-Linux POSIX system, the count of open descriptors probably comes out as zero, so the answer is the whole limit. That is acceptable as an upper bound. Listing /proc/self/fd opens one descriptor itself while it runs, so the result is off by about one.

Tests should pin down a few things. Lowering the soft limit with setrlimit should make the result shrink to near the limit minus what is open. An unlimited limit should give the large constant. The result should never be negative. Whether the concurrency chooser actually consults this value still needs a look.